The tests for paths that Windows would map onto the same file mix two rules. Their file-collision cases also differ in the case of a leading folder, which is a separate folder-collision error, so it is unclear which message should win. Each case should exercise one rule only, and the order where a path that passes through a folder comes before a file of that name should also be covered.

In RefusesNamesWindowsWouldMapOntoAnotherFile, the same-file cases pair "Data/Readme.txt" with "data/README.TXT", and "Game/Movies" with "game/movies/intro.bk2". Both pairs also differ in the case of the first folder, which is what the "Game/a" against "GAME/b" case expects to be reported as two folders naming the same folder. A checker that looks at folders first would probably report the folder message, so those expectations test an ordering accident, not the file rule. I keep the first folder identical, "Data" and "Game", so that only the last name, or the inner "Movies"/"movies" folder, differs in case.

I also add the reverse order: "Game/movies/intro.bk2" first, then the file "Game/Movies". Here the expected message names the folder prefix "Game/movies", not the full path, so the test pins down that the clash is reported against the folder the earlier path implies. In the forward order, the message names the full later path. The messages keep their existing wording. I do not change the checker itself, though whether it already produces the reverse-order message still needs a look.